The language server only gives diagnostics, hover and completion. Editors cannot go to a definition, find references, list a document's symbols, rename a name, or show signature help while typing a call. Those navigation features are wanted for Vormel scripts, including across script modules that sit beside the document.

Today the server header declares hover and completion and keeps a document store keyed by URI. Helpers for reading a module "{name}.vl" beside a document, decoding file: URIs (path_of_uri), and converting ranges and positions to JSON all live inside the server's source file. The navigation requests need those same helpers. I am giving each request its own file and a single navigate entry point that dispatches on the method name. I would rather not grow the server file for every new request. So the URI and module-file helpers move out into a module-files header that the server header includes, and the JSON conversions move into a protocol-JSON unit. A rename that cannot be done needs an error reply, so I am adding kRequestFailed (-32803).

Ranges now have to start at the top of a file, and that exposes a bug in to_lsp_position. At offset 0 it calls rfind from npos, which finds the last line break in the text, so the position reports a later line. The fix is to check for offset 0 before calling rfind. A test should pin down that offset 0 gives line 0 even when line breaks follow it. The initialize capabilities probably also need to advertise the new requests, and I still need to check that.